The test sources are out of step with the project's formatter. In this test file the include list is not in sorted order and the label-capturing lambda in DrawLabels is wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so formatting checks pass and real changes are not buried in reformatting noise.

Right now this test file includes chart_test_support.h after the cl_datetime, cl_locale and cl_number headers. A sorted include block puts it before them, because "ch" sorts ahead of "cl_". DrawLabels also assigns its OnDrawLabel lambda with the parameter list split over two lines and the push_back body tucked after the closing parenthesis. The formatter wants the whole parameter list on one line, with the body on its own line and the brace closing on a separate line. The same kind of drift shows up in other test and source files, so I will probably run the formatter across them rather than hand-edit each spot.

Nothing here should change semantics. The one real risk is the include move. If chart_test_support.h quietly relies on one of the cl_ headers being included first, putting it earlier will break the build, so that header needs a look to make sure it is self-contained. No new test is needed: the existing label-drawing tests must still compile and pass unchanged, and a formatter check over the file should report no differences.